Several settings are accepted today even though the run cannot do anything sensible with them. A fractional DELT in SETUP.CFG is taken, though the clock only counts whole minutes. A VSCALE of zero, below zero or under one second is taken. ICHEM 4 is accepted with CPACK 0. In Hg_SETUP.CFG, values of PDEN or PCON so extreme that the size distribution leaves single precision are accepted too. Each of these should be refused before any output, with a message naming the item, its value and the accepted range. Values inside the ranges, including the exact bounds, must still load.

The loader refuses settings that have no meaning, and it does this in two places. refuse_meaningless_settings checks ranges such as INITD, CPACK, ICHEM, NDIST and NRANGE. refuse_zero_divisors checks DELT by its magnitude: 0 is allowed, or anything from 1 to 60, and NaN is refused. A DELT of 2.5 passes that check. But the clock advances in whole minutes, so the half minute would be released and moved but never counted. VSCALE is not checked at all. The vertical mixing works in sub-steps of at least one whole second, and below that the random walk loses its memory within every sub-step. CPACK 0, the full grid, cannot map ICHEM 4's sums on the meteorological grid back to the concentration grid. PDEN and PCON scale particle masses, numbers and surfaces over many orders of magnitude, and at extreme values they can leave float range.

My plan is to add each check beside its neighbours, not in a separate pass. The DELT fraction test goes in as an else branch after the magnitude test, so that a value like 0.5 gets only the magnitude message and not two. I compare dt with std::trunc(dt), and because dt is the absolute value, a negative whole number like -7 still passes. For VSCALE I write the condition as !(s.VSCALE >= kShortestVerticalTimeScale) so that NaN is refused as well. The pairing check reuses the existing "setup" helper on CPACK, with a message naming ICHEM 4. For PDEN and PCON I loop over a small table of name, value, bounds and unit, because the two checks share one message shape. I only check positive values, since 0 and below are the size distribution's own refusals. The bounds become named constants in the settings header, next to a comment explaining how they were derived.

The tests need to pin down the exact message text, the way the other refusals are checked. DELT 2.5 must say "must be a whole number of minutes - SETUP.CFG". VSCALE -1, 0 and 0.5 must all be refused. The CPACK message must name ICHEM 4. PDEN 1e10 and PCON 1e30 must print their values as number_text formats them, with "1e+10" and the bounds "1e-10 to 10000" and "1e-24 to 1e+07". Values below the range, 1e-30 and 1e-45, must be refused too.

The kept cases matter just as much. DELT -7 with VSCALE 1 must load, which covers the sign being ignored and the inclusive lower bound of VSCALE. ICHEM 4 with CPACK 2 must load. Both pairs of bound values must load: PDEN 1e-10 with PCON 1e7, and PDEN 1e4 with PCON 1e-24. That shows the comparisons are inclusive and that the float constants match the decimal values.

The existing cases that set DELT or VSCALE also need a look, to make sure they still load under the new checks. The header comments for DELT, VSCALE and CPACK should be updated to state the new limits.